The file context menu tests keep two ways of opening the batch tools. A fake path records strings in place of the copy-files and delete-by-mask dialogs, and a separate flag brings back the real dialogs for one test. That means a second window, extra fixture state, and two tests for one menu feature. I want one route: the tool entries always open the real dialogs. The menu tests should also check only what the menu itself is responsible for, namely triggering commands, refreshing the tree and list, and the prompts it asks. Error paths of the underlying operations should be left out of these tests.

At the moment the fixture's window factory checks `realTools_`. When it is false, it overrides `showDeleteFilesFromMask` and `showCopyFiles` on the `FileMenuServices` so that they push descriptions into `shown_`. When it is true, it passes the services through unchanged. `ToolEntriesOpenTheirDialogs` asserts on `shown_`, and `ToolEntriesOpenTheBatchToolsByDefault` resets the window, sets the flag, and rebuilds `page_` and `menus_` so it can close the real `frmCopyFiles` and `frmDeleteFilesFromMask` dialogs with a queued timer. Both tests check the same wiring in two ways, and the flag exists only to serve that duplication.

I am removing the fake route completely. The factory will always hand the default services to `FileContextMenusOf`, and `realTools_` and `shown_` go away. The two tool tests become a single `ToolEntriesOpenTheBatchTools` that uses the real dialogs together with the existing `closeNextDialog` helper. I could have kept the stubs and dropped the real-dialog test, but the stubs only prove that a callback was called. The real dialogs show that the default services actually open the right forms. The timer approach already works, so keeping the real dialogs costs little.

The merged test still needs to cover what the stub version checked. With rows 2 and 1 selected, `DuplicateFilePath` should be the `b.c` path, which is the top one of the selection. I will assert that right after N26, before the delete-by-mask step. The file `work/new.c` is written before N25, and afterwards the list should have 4 rows, which shows it was refilled once the delete-by-mask dialog closed. The check that `opened` lists `frmCopyFiles` and then `frmDeleteFilesFromMask` stays as it is. The old step that triggered N26 with no selection is dropped here, because the no-selection loop in the file-commands test already includes N26.

Several steps in the larger tests exercise the error handling of the operations rather than the menu. These are the declined permanent-delete prompt, refusing the drive node for D2 and R4, pasting moved files a second time, and the new-file name collision in W1 that produced "ファイル作れませんよっ". I am removing them so these tests stay focused on how the menu refreshes things. Those failure paths probably deserve coverage near the operations themselves, and I still need to check whether that coverage exists. The deleted-for-good step now answers Yes once and checks a single "YesNo 確認" plus the tree refresh. I am also removing the E1 step that deleted d.h and e.txt for good.

That removal has a knock-on effect. The no-selection loop used to depend on E1 having emptied the list, and with E1 gone rows remain. So the loop has to call `ListViewFile->clearSelection()` first, otherwise T1, E1 and the others would act on real rows. W1 now receives only "e.txt". Its prompt check moves after the list assertion and expects exactly the rename input followed by the new-file input.

I am also tightening one assertion. Checking only that `ClipboardFiles` has size 1 does not show that the no-selection T1/N14 triggers left the clipboard alone. I will compare it to exactly the `work/c.h` path instead. Overall the tests should pin down three things: each command refreshes the tree or list, each asks exactly the prompts expected, and the tool entries open the real dialogs in order with `DuplicateFilePath` and the list refill correct.